In the persembahan form, the filter list gets enabled and disabled when the filter is toggled, but its look doesn't clearly follow. When the filter is on, the list should have a white base background, and when it is off it should not. That way users can tell at a glance whether filtering is active.

The test already checks that the filter list starts out disabled at index 0. Turning the filter on through setFilter makes the list enabled and gives it focus. Turning it off disables it again. The only visible cue is the enabled state, and with the current style the disabled list probably does not look different enough. I want the list's palette Base colour to be white exactly when the filter is active and some other colour when it is inactive. I plan to set the palette explicitly wherever the form toggles the list's enabled state, rather than rely on the style's disabled rendering, because the test reads palette().color(QPalette::Base) directly.

The test should pin down three moments. Initially the colour is not white. After enabling the filter it is white along with isEnabled. After disabling it, both go back. The initial state matters: whatever code sets up the list when the form is shown has to apply the non-white palette too, not only the toggle path. Since the form is shown again later and should start afresh, the reset path probably needs the same treatment, and that still needs a look.